The properties panel for the current entry shows the copy's date and backup path, but it gives no way to open the kept versions of that entry. Users should be able to reach those versions from the panel. The control should be unavailable when no entry is selected.

The properties panel class already exposes its labels through accessors: lblBackupPath and lblBackupLoc for the path and its caption, next to a backup-time label. It offers nothing the user can press. The window needs a button that opens the kept versions of the current entry. The natural place for it is this panel, beside the location it already shows. So I add a forward declaration of QPushButton, a member m_cmdVersions that starts as nullptr, and a const accessor cmdVersions() in the same style as the label getters.

The panel only owns the widget. frmMain connects its clicked signal to a new cmdVersions_Click slot. It also enables or disables the button from the file list's currentIndexChanged, so the button rests while the index is below zero. I still need to create and place the button wherever the panel builds its widgets, or the accessor returns null and the connect fails. A test should check that the accessor is non-null after construction and that the enabled state follows the selection.